The screens tool only makes the radio player screen in a useful way. Today every catalog entry gets just its argument string, so a screen that needs its own data from the dev server has no way to reach that server. Every run also hands a radio to the shared radio player, even for screens that play something else on the single audio player. We want the radio picker, podcast player and news article list to show their real data in headless pictures, with the picker marking the radio being played, as it does in the app.

At present `main` calls `entry->make(options->argument, &error)` and then always calls `chooseRadio(serverURL, options->radio)`. That function lists the radios through a `KRClient` pointed at the server and passes the chosen one to `KRRadioPlayerController::sharedInstance()`. A screen therefore learns nothing about the server except through the shared player. The app tells its screens once the radios are listed, but `chooseRadio` does not, so a picker would never learn which radio to mark.

I'll change the factory signature in the catalog header so it takes a small request holding both the argument and the server URL. `main` then passes `{.argument, .serverURL}`, and screens such as the article list or podcast player can build their own clients. An entry also gets a `playsRadio` flag. For the podcast player it is false, because handing a radio to the one audio player would fight with the podcast, so `main` only calls `chooseRadio` when the flag is set. Inside `chooseRadio`, right after `setRadio`, I'll post `KRRadiosDidChangeSignificantlyNotification` on the default `NotificationCenter`, as the app does at start-up. The picker host in the catalog observes that and selects the player's radio. Posting after `setRadio` matters, since the observer reads the player's current radio. I need the NotificationCenter and picker headers; the picker header is probably where the notification name lives.

The tests should take a headless picture of each catalog screen except BCDetailsArticleViewController and check it isn't blank by sampling a coarse grid for several colours. Screens whose sample data name the fixed port may only reach status 3 on a free port. A bad argument to the picker should still be refused with status 2.